The panel's readability tests hard-code the light window colour 0xffeff2f3. Every other UI test in the suite is moving to read texts, sizes and colours from one shared set of expected values, so these tests should do the same. Then a restyle of the background or the Help button means editing one place, not hunting through every test for the literal.

Today this test file compares the Help button's colour with the raw value 0xffeff2f3u. It does the same for the window's background and for the help window's background. The helper comment on readsDarkOnLight also names that number. The neighbouring test files are switching to Expected::text, Expected::colour and Expected::size lookups, with keys such as "colours.windowBackground" and "colours.helpButton". Left alone, this file would be the one place still holding the literal, and it would drift quietly if the palette changed.

I'll swap the three comparisons for Expected::colour lookups, compared through getARGB(). The Help button uses the "colours.helpButton" key and both window backgrounds use "colours.windowBackground". The two keys mean different things even though they share a value now. The comment should describe the light background in words, not as a number. The 0.4 brightness threshold in readsDarkOnLight is a readability rule, not a design value, so it stays. Other hard-coded values here, such as the explicit lightRed that the update button keeps, still need a look. The file probably needs the Expected.h include as well, which the help-window tests are adding too. The tests should still pin down that the explicitly set colours survive the look-and-feel pass, and that every panel and help text reads dark against that background.